The PQ sheet PDF test checks the disc title, but not the performer. That means a sheet that drops or garbles the artist name still passes. In the Latin-1 case the performer "Niña" is also not built as a proper UTF-8 string, so accented performer names are not really exercised. The test should confirm that the performer appears correctly in the PDF text, accented names included.

In `ThePDFShowsEveryEntryOfTheDisc`, each case builds a disc and then searches the extracted PDF text. It looks for the program and, when the title is not empty, for `c.disc.title`. Nothing checks `c.disc.performer`. In the "latin1" case the title goes through `juce::CharPointer_UTF8`, but the performer is a plain `"Ni\xc3\xb1" "a"` literal. JUCE probably treats that as ASCII or raw bytes rather than UTF-8, and a debug build may assert. So the performer string would not be "Niña" at all. Once I add a check, it would compare mangled text against the PDF and fail for the wrong reason.

I'll wrap the performer in `juce::CharPointer_UTF8` the same way the title is wrapped. Then I'll add a conditional check that the text contains `c.disc.performer`, guarded by `isNotEmpty()` just like the title check. That covers the "no-mcn" case, whose performer is empty. The guard keeps that case passing, since an empty needle tells us nothing. The other cases have plain ASCII performers, so they need no change. If the new check fails, the sheet's rendering of the performer needs a look: whether it is printed at all and whether its accented characters come through encoded correctly.